File-local helpers in the grow-buffer code are hidden in two different ways. Most sit in an anonymous namespace, but `SetAsideOwnBytes` sits outside it and has external linkage, so it is exported from the file by accident. Nothing at a function's definition tells a reader whether it is private to the file. I want every file-private function and variable marked `static` where it is defined, with anonymous namespaces kept only for types. The memory, date and byte-flip files need the same treatment so the foundation code follows one convention. Behaviour must not change.

Today one anonymous namespace in this file wraps `Ready`, the `Locked` struct, `StepOf`, `StepsFor`, `Reserve`, `Place`, `InsideData`, `Discard`, `AppendFormatted`, `PlainMatch` and `LockAt`. It closes before `BUFInit`. Further down, after `BUFAlign`, `SetAsideOwnBytes` is defined as a plain function with no `static`. So it has external linkage even though its comment describes it as a private step of the insertion routines. That inconsistency is what makes me want one clear rule. When a reader meets a helper deep in the file, they should see its linkage at the definition instead of hunting for an enclosing namespace block.

The rule I am applying is this. Functions, variables and constants that belong to the file get `static` at their definition. An anonymous namespace is kept only where `static` cannot go, which is on a type. Here that means `Locked` stays in a small anonymous namespace of its own, and every function around it becomes `static`. `Ready` moves above that namespace so it keeps its place before the struct. The other foundation files get the same pass. The memory file's `gLiveBlocks`, `gReserve` and `gReserveReleased` become `static`, along with its helpers and the `Resize` template. The date file's register, constants and conversions become `static`, with `Civil` alone left in a namespace. The byte-flip helpers become `static` too. In the byte-flip file I also rename the list helpers to `MeasureFlipLayout`, `ApplyFlipLayout` and `ApplyFixedFlipLayout`, so their names match the FlipLayout term their comments now use.

The smaller fix would be to move `SetAsideOwnBytes` up into the existing namespace, or to open a second namespace block around it. That would close the leak but keep the mixed style, and every later helper would be one forgotten brace away from the same mistake. Marking each definition is more verbose, but it is local and it is easy to check in review.

`SetAsideOwnBytes` is the one spot where linkage actually changes, so I need to check that nothing outside this file declares or calls it. A header that declares it non-static would make the new `static` definition fail to compile. A caller elsewhere would fail to link. Either way I would find out at build time, not at run time. The rest of the helpers were already internal, so they keep the same linkage. `Discard` is probably passed as a function pointer to the formatter, and that works the same for a `static` function. In the other files, `[[noreturn]]` has to stay ahead of `static` on `HeapExhausted` and `NullAddress`. On `ReverseWord`, `static` goes after the template header.

No logic changes anywhere. The bodies of `Reserve`, `StepsFor`, `PlainMatch`, `LockAt` and the rest keep their checks and return values. The only edits in this file are the storage-class specifiers and where the namespace sits.

The existing buffer, memory, date and flip tests should pass unchanged, since behaviour is untouched. To pin down the part that matters, I want a check on the built object's symbol table showing that none of these helpers is exported, `SetAsideOwnBytes` above all. Building with a missing-declarations warning turned on would also catch any future helper that is left without `static`.